The shortcut recorders in Preferences are tied to storage locations written out separately from the ones the status menu reads. If the two ever differ, a shortcut someone records is silently ignored by the menu. Preferences should always store each shortcut exactly where the menu looks for it.

Right now `windowDidLoad` binds the three recorders to literal strings: "values.takeScreenshot", "values.shareFile" and "values.grabWindow". It then loops over tag pairs to set each recorder's default from `defaultShortcutForTag`. The menu keeps the real key path for each item in `kShortcutItems`. `shortcutForTag` and `defaultShortcutForTag` each scan that table on their own. So the path lives in two places. I'll add one lookup by tag inside the menu code and expose the path as a public `keyPathForTag`. That lets `makeRecorder` set the default and bind from the tag alone, and the per-item lines in `windowDidLoad` go away. I prefer this to keeping the literals next to a comment, because a later item would only need a table entry.

A tag with no table entry gives an empty path, and `shortcutForTag` returns an empty shortcut for it as before. What `bind` does with an empty path still needs a look. While I'm in the header, the `keyNamesForTag` comment's example puts Shift before Alt. I'll restate it as Ctrl, Alt, Shift, Super, after checking that against the implementation. A test should confirm that every tag's `keyPathForTag` matches the table entry. It should also confirm that a value recorded in Preferences then shows up in `shortcutForTag`.